PdfToolsPage::buildHeader fills the header row in place and also returns the header widget. The returned pointer looks like something a caller needs, but the widget is already placed. The function should say plainly that it only populates the header. In the same tidy-up, a cache class's size() and clear() helpers should go.

Today buildHeader gets its row from headerRow() and fills it. It adds widgets parented to header, including a "Close" button wired to closeDocument, and finishes by returning header. Other builders such as buildToolbar, buildStampBar and buildOcrPanel return a QWidget*, so the return here reads as "place this widget", which is misleading. I'm changing it to return void and updating the declaration in the header to match. The other builders keep their QWidget* returns because they do hand back something new.

Every call site has to be checked. The constructor, or whoever calls buildHeader, probably either ignores the result or adds it to a layout again. Either way it must become a plain call that adds nothing. Separately, the cache's size() and clear() methods wrapping m_byKey are being removed. I still need to confirm nothing calls them, including tests. A test should check that the header still shows the count and the "Close" button, and that clicking the button closes the document.